In JSON string escapes, a high surrogate followed by a `\u` escape that is not a low surrogate loses that second escape: `"\uD800\u0041"` decodes to just the replacement character, and the `A` disappears. The lone surrogate should become U+FFFD and the following escape should still decode normally.

Today, once a high surrogate (0xD800–0xDBFF) is seen, `Word("\\u")` probably consumes the next `\u`, and `Hex4` reads four hex digits as the low half. If those digits are not in 0xDC00–0xDFFF, the code emits 0xFFFD and the second escape is gone. So `\uD800\u0041` drops the `A`. In `\uD800\uD800\uDC00` the middle high surrogate is eaten as a bad low half, so a valid pair that follows is lost too. When the hex after that `\u` is malformed, the whole string also fails right there.

I want to look ahead without consuming. I'll check for `\u` with `s.compare(at, 2, ...)`, save `at`, and try `Hex4`. I combine only when the result is a real low surrogate. Otherwise I restore `at`, which also undoes whatever a failed `Hex4` consumed, and let the loop read that escape on its own. Any code point still in 0xD800–0xDFFF is mapped to 0xFFFD at the single `Utf8` call. That covers a lone low half, an unpaired high half, and a high half at the end of the string. Malformed hex after the lookahead still returns -1, but now it fails when that escape is parsed on its own. Tests should cover a valid pair, `\uD800\u0041`, `\uD800\uD800\uDC00`, a lone `\uDC00`, and a trailing `\uD800`.